The card-set codec tests check the same behaviour in three separate places, and each covers only part of it. The full round trip, with texts, author, tag and edited card fields, runs only with a 40-byte sound. The case where a sound size of 0 or 1 means no sound bytes follow is checked only on a bare sample. Truncation is tried only on one other file shape. I want a single test that checks every file shape for exact round trip, the correct sound flag, and refusal of every cut, so that the sound-size edge cases also face truncation.

Right now the round-trip test builds a rich definition: two texts, one of them with high bytes and a length of 10 that drops the trailing quote; an author name; and card 3 with Reserved1 set to -5 and Playable set to 1. It wraps that in a file with a 3000-byte bitmap, a 40-byte sound, a 17-byte background and the tag X, Y, 0, 0. It then decodes the file, compares each field, and re-encodes to the same bytes. SoundSizeOneCarriesNoBytes runs sound sizes 0 and 1 on SampleCardSet with sizes 10 and 3. It checks that SoundSize comes back as written, that HasSound() is false, and that the byte after the size goes to the background, which must read "BBB". EveryTruncationIsRefused encodes a third file, with sizes 300, 20 and 10, and tries every prefix.

These tests overlap, but their coverage has gaps. The odd rule that a sound size of 1 carries no bytes is never combined with non-empty texts or a custom tag. The truncation loop never sees a file whose sound section is empty or size 1. That is exactly where an off-by-one in the decoder's bounds checks would most likely hide. A cut that lands right after the sound size field, or inside the background size that follows it, is a different boundary when S is 0 or 1 than when S is 20.

So I will fold all three into the rich round-trip test and loop over sound sizes 40, 0 and 1. A SCOPED_TRACE on the sound size will show which shape failed. For each one I build the file, encode it, decode it, and compare the definition. I also compare one tuple of Bitmap, SoundSize, HasSound(), Sound, Background and Tag against the file's values, the loop's sound size, and the expectation sound > 1. Then I check that re-encoding gives the same bytes. Last, every prefix shorter than the full file must fail to decode, with the cut position streamed into the message. The test name grows to say that every cut is refused. A short comment above the loop states the size-1 rule, replacing the old test's message about the background.

I considered keeping the separate tests and only adding sizes to the truncation loop. But the rich sample already has everything the bare ones lack, and one loop avoids three near-copies of the setup. Comparing Background against the file's own background, not the literal "BBB", keeps the check exact and ties it to whatever SampleCardSetFile produces for size 17. The truncation loop reuses the decoded output variable. That is fine because only ok() is read inside it, and each iteration builds a fresh file. The encoded file is a few thousand bytes, so three shapes times every prefix is more work than before, but probably still cheap.

The remaining part of the test, the working-definition round trip, stays as it is. The hostile-file tests and their offset constants do not depend on the removed tests. Two comments that only restated the test names beneath them can go, since those names already say the same thing. The other suites are getting the same tightening, with shared helpers and combined assertions, so this fits that direction.

What the test must pin down is this. For sound sizes 0 and 1, SoundSize still round-trips as written while HasSound() stays false. The background is read from the bytes right after the size field. Encoding the decoded file reproduces the original bytes, so a size of 1 is never normalised to 0. And no prefix of any of the three shapes decodes successfully.